`fit --lut` does not recover a look well enough when the look bends colours unevenly and moves lightness, as real grading looks do with teal shadows, warm highlights and olive greens. The pairs it fits come out wrong at the very colours they sit on, so applying the fitted action drifts from what the cube does. Fitting a cube exported from a known look should reproduce that look closely, to a mean error of about 1 ΔE. This should hold whether the fit samples a named picture or, when no picture is named, the cube's own lattice.

In `FitIn`, after Lloyd clustering, each cluster becomes a pair whose source is the weighted mean of its members' colours and whose target is the weighted mean of their targets. Clusters with zero total weight are dropped while the nodes are rebuilt. On a linear look the mean target matches the mean source, but on a curved look it matches no colour exactly. The fitted pair is slightly wrong where it stands, and the later correction passes then have to chase that error.

When `request.refine` is set, I want each cluster represented by a real member: the palette colour nearest the cluster centre, with that colour's own `after` target, so the pair is exact at its source. Nearness is measured on `seen[i]` against the centre, and in `chromaOnly` mode the centre's L is set to 50 so the comparison works in the same chroma-only space. I keep the averaging step, because it supplies those centres, and I move the compaction of empty clusters after the refinement so that `cluster[i]` indices still line up with `nodes`. An empty cluster keeps `nearest` at INFINITY and its copied node is then discarded by the `total[j] > 0` filter, so it never leaks through.

I also stop calling `correct()` immediately after defining it and raise `kCorrections` from 3 to 6. Medoid seeds start closer, and more correction rounds should help the steeper local slopes. I still need to confirm that the remaining call sites run the correction pass within that budget. The test should fit an exported cube from a lightness-moving grading look, both `--on before.png` and on the lattice alone, and require a mean of at most 1.0 against the directly applied result.